The account-saving code relies on its own store interface that mixes settings access with password storage. It keeps duplicate application names and ignores the settings section. Account saving and the old-login import should use the project's shared settings and keyring stores, with behaviour unchanged.

Today saveNewAccount and importOldLoginSettings take one AccountStore. That interface bundles value/setValue, keyed by application and key, with a boolean storePassword. The .cpp keeps its own "brenvoke" and "Dravik" strings and never names a section. Elsewhere the shell layer already has a settings store, keyed by application, section and key, and a secret store whose storePassword returns a result object. So this header duplicates both abstractions, and its fakes drift from the real ones. I'll drop AccountStore, forward-declare SettingsStore and SecretStore, and pass each separately. That is better than adapting AccountStore on top of them, because it keeps a single seam per concern. The import semantics stay as they are. With no old user name, nothing happens and the result is true. The old password is only cleared after the keyring accepts it, and false means a found password wasn't stored.

AccountDialog's constructor and members need both references. Its callers probably need a look too. In the tests, the settings fake should assert the "Preferences" section and the keyring fake should be able to refuse. Together they should pin down three things: the password never lands in settings, it moves into the keyring, and a refusal reports false.